A game controller's Start button does nothing today. Players who steer with a pad have to reach for the keyboard to pause and resume, and the pause menu item shows no check mark for whether the game is paused. Pressing Start on a controller should toggle pause while a game runs. Each press should count once however long it is held, and it should work while the game is paused. It should only apply while our window is the active one and a pad is actually open. When no game runs, nothing should keep waking up to look for it.

Right now the reader only looks at the joystick inside Poll(). The game's tick timer calls Poll(), and it calls SdlJoystick::Read() for directions plus the keyboard keys held in held_. Once the timer runs only while ticks run, which is now veltrix::TicksRun(State) and no longer just State.Running, nothing polls during a pause. A Start press would then never be seen, and the game could never be resumed from the pad. Start therefore needs its own small periodic look that does not depend on ticks.

I'll give InputReader a QTimer owned by the object, firing every 50 milliseconds, which is enough to catch a quick tap. The joystick gains a StartPressed() that reports a fresh edge only. The reader emits a StartButtonPressed signal, and MainWindow connects it to a togglePause slot that runs through Guard. Guard then tells the reader whether a game runs through SetStartButtonWatched(State.Running) and refreshes the menu check mark.

The timer should run only when all of these hold: a game runs, SDL was already started by a tick's Read (looking for Start must never be what starts controller support), OpenDevices() is above zero, and KeysRead() is true, so another window in front stops it. ReconsiderStartButton() recomputes this condition. It runs after each Read in Poll, because a read may open the first pad or lose the last one. It also runs inside the timer callback, so that unplugging ends the polling, and it is exposed as a slot for when keys stop or start counting. In the callback I read StartPressed() before reconsidering so a press is not lost. When polling starts, I call StartPressed() once and throw the result away, so that Start held from before does not count until it is released and pressed again.

The tests should pin down several things. Watching stays off with no pad and comes on after the Poll that opens one. A virtual Start press emits exactly one signal. Activating another window stops the watching, and returning to our window restarts it. Unwatching and rewatching follow SetStartButtonWatched. Detaching the pad stops it. At the joystick level, the tests should check one count per press, a Start held when its pad arrives, non-Start buttons and plain joysticks, and that nothing is started before the first read.